The display cannot show an ON AIR lamp from the console's tally signal, such as a GPO wired to a handshake line of the serial port. Operators need to name which line drives the lamp, or invert it, and have that choice stored and reloaded with the other link settings.

The key table maps each stored settings key to a field of CommSettings or ControlSettings, along with a type and a rule for when it is written. The comm fields server_ttl and client_group are Text keys saved under Rule::WhenSet. A new tally_source field on CommSettings holds text like "cts" or "!dcd", so it has to be a Text entry in this table too. Otherwise it is never persisted and never picked up from outside changes. I'm giving it Rule::WhenSet rather than WhenChanged because it is an optional string like client_group, and an empty value means no lamp. The LUMORA_KEY_TALLY_SOURCE name has to be defined next to the other key names.

Elsewhere, MainWindow passes the source to the control wiring. A changed tally_source alone should not rebuild the link, which is why followLinkSettings exists. I still need to check whether linkNeedsRebuild ignores this field. Tests should cover round-tripping the key and parsing values, including rejecting "dtr", "cts,dsr" and "!!cts".